The language-switching tests are tied to the old window classes. They include the old ChildLanguage header, build a TMainForm, and call TMDILanguage::chosenIndex(). They also find the language list and the select button by the raw names "CheckListBox1" and "Button1". Now that the main form and the language window have been given descriptive names, these tests must follow so they still compile. The widgets should be located through the language window's published control names rather than string literals that can drift apart from the window. The tests' behaviour should not change.

The test file pulls in "ui/app/ChildLanguage.h" and uses the older class names: TMainForm in every test that builds the shell, and TMDILanguage::chosenIndex() to check the chosen language index after nothing is selected. Its helper list() looks up the QListWidget by the literal "CheckListBox1". selectLanguage() ticks the matching item and then clicks a QPushButton found by the literal "Button1". These names only work because they happen to match the object names the window sets internally, so any rename inside the window would break the tests silently at runtime rather than at compile time.

The window is now exposed as LanguageWindow from "ui/app/LanguageWindow.h", and the shell class is MainForm. Sibling test files are moving the same way. They use named control constants such as CopyFilesControls::folders and ProjectsControls::projects, plus shared test::child and test::click helpers in place of local copies. I'll do the same here. A local alias, Controls for LanguageWindowControls, keeps lookups short: list() finds Controls::languages via QLatin1String, and the button press goes through test::click(w, Controls::select). I could keep the literals and only fix the class names, but that leaves the tests coupled to Delphi-era widget names the window is meant to hide. Going through the constants means a future rename fails to compile instead of returning a null pointer.

I'm probably relying on test::click to fail loudly when the child is missing, as the removed local helper in the other file did with qFatal. That beats dereferencing a null findChild result. The window class strings passed to openWindow, such as "TMDILanguage", "TMDIChildProjects" and "TMDIChildSettings", are registration keys and stay as they are. Only the C++ type names move. I should check that LanguageWindowControls really defines languages and select as const char*, and that the right header is included for test::click.

What the tests pin down stays the same. A language switch must reach every open window. A pack with only a headerapp entry must still work. When nothing is selected the user sees the message "There are not selected language.", english stays the only checked line, and LanguageWindow::chosenIndex() is 0. An empty lng table must close the window.